The autosave and crash-recovery code in the app form reads the system's save flag and construction counter directly, and it clears the saved state by hand before it applies a restored document. These details now sit behind the document object that owns the construction. Autosave and recovery should ask that object whether the work is unsaved and what version it is at. Restored work has to come in as unsaved, so that no undo state counts as saved and the user is still asked to save it.

At present AutosaveTick decides whether there is anything to protect by testing system.saved != 0 together with model.Total() < 1. It skips a rewrite when recoveryVersion_ equals system.constructionVersion and the last write did not fail, and after queuing a write it records that counter. OfferRecovery sets system.saved = 0 before it calls ApplyDocument, and the comment there says this is so that no undo state counts as saved. After a successful Adopt it also records constructionVersion. The other parts of the project now expose this state through system.document, with Unsaved() and Version(): the renderer's reach cache and the tests read sys.document.Version() and sys.document.Unsaved(). This file has to follow.

The translation is direct. "Unsaved" replaces "saved == 0", so the discard test becomes !Unsaved() or an empty model, and each version read becomes document.Version(). The restore path is the delicate one. Setting a field before ApplyDocument depended on the order of the calls, and the document probably no longer lets outside code write its saved state. So I pass an explicit saved=false to ApplyDocument and let it mark the document unsaved itself. I still need to check that ApplyDocument takes that parameter and that the normal file-open callers pass true. A test should pin down three things. A recovered document reports Unsaved(). Autosave does not rewrite the file while Version() is unchanged. Once the document is saved or emptied, the recovery file is discarded.